The read-side tests of the chart-of-accounts store and the write-side tests each carry their own identical copy of a small helper. It turns captured trace lines into "Function: expression" strings, keeping only the CClassificacao ones. Two copies can drift apart, and any new test file that checks traces would need a third. I want one shared helper in the common test support that both suites call, so trace expectations are read the same way everywhere. Every current expectation must still hold unchanged, with the same filtering, truncation and prefix stripping.

In this test file, `Expressoes` takes an `apoio::CapturaTrace` and walks `captura.linhas()`. It skips any line whose `funcao` does not start with "CClassificacao::" and keeps the text up to the first tab. It drops a leading "hr = " and emits the function name minus its 16-character class prefix, then ": ", then the text. The write tests have the same body word for word. Three tests here rely on it: `LeListaDeRegistros`, `EntradaAlemDoArquivoDoPlano` and `SemArquivoDeIndice`. Their expected strings, such as "ExisteClassificacao: ArqIndex.Abre( m_sArquivoIndex, 'L' )", depend on every step of that transformation.

I am moving the helper into the shared `teste` namespace as `teste::ExpressoesDoTrace`, next to `teste::PlanoTeste`, and deleting both local copies. Callers will pass `captura.linhas()` instead of the capture object. The helper then depends only on the trace line records, not on how they were captured, which probably makes it reusable beyond `CapturaTrace`. I prefer this to keeping one copy and including the other test's source, or to a macro. A plain function in the shared support is the obvious home, since the fixture already lives there.

The move must not change behaviour. I need to keep the `rfind(..., 0) == 0` prefix checks and the `find('\t')` cut. Text without a tab is kept whole, because `substr` with `npos` takes the rest. I also need to keep `erase(0, 5)` for "hr = ". Lines from other classes must still be filtered out, so traces from lower layers like the file classes don't leak into the expectations. At the same time I am folding the duplicated open-for-write sequence in `Inclui`, `Altera` and `Exclui` into `AbreParaGravar`. That path passes the caller's name and the same expression texts through to `Falha`. Traces should still read "Inclui: ..." and "Altera: ...", and tests that expect those caller names probably stay valid. I should still confirm how `Falha` builds `funcao`.

The write-test file needs the same call-site change, including the rest of its expectations. Both files must pick up the shared declaration through whatever header they already include for `PlanoTeste`; I should check that. No new test is strictly required. The existing expectations in both suites are the check: if any string shifts, the shared helper differs from the old copies. A direct test of the helper on a couple of hand-built lines would also be worth adding: a foreign class, a tab-separated suffix, and a leading "hr = ". That pins its contract now that more than one suite depends on it.